The sitemap creation assistant builds its welcome, URL-selection, summary and done pages by hand. It wires the German/English buttons itself, assembles two-part step captions by string concatenation, and sets the "cancelling" text label by label. The image-download and URL-ping assistants repeat the same code with small, accidental differences, such as missing object names and differing column setup. I want the sitemap assistant to use shared wizard-frame behaviour for these common pieces. Its pages, captions and language switching should look and behave like the other assistants, and fixes should land in one place.

Right now `TfrmSitemapCreationAssistant::buildUi` creates each standard page inline. The welcome page is a `QWidget` holding a word-wrapped `lblSitemapAssistantIntroText`. The URL list is a `QTreeWidget` configured setting by setting. The code sets its column count to 4 but gives only column 0 an explicit width of 345. The summary page is a description label plus `gbSummary` containing `Label1`, `Label6`, `Label5` and `Label4`, none of them given an object name. The done page has `lblDoneText`, a read-only non-wrapping `memoSummary`, and three buttons in a stretched bar. At the end the method connects `btnGerman` and `btnEnglish` to `SetLanguage`. The image-download and URL-ping assistants carry near-identical copies of all of this. The duplication is the real problem: each copy drifts a little, and the drift shows up as inconsistent UI.

I am moving the shared pieces into `WizardFrame` in the common tools code. There is a text page builder that takes the label's object name. There is a summary page builder that takes pointer/name pairs for the group-box labels. There is a done page builder that takes the label pointer, its name and a list of button pointers, and returns the memo. `tools::CheckList` takes the parent and a list of column widths. I considered a data-driven page description, but the assistants still build their middle pages in bespoke ways. Small helpers that hand back the widgets the forms already store as members fit the existing pattern of assigning `lblX = ...`. Passing `QLabel **` and `QPushButton **` lets each form keep its members without the frame knowing the form's class.

For the URL list I pass widths {345, 100, 100, 100}. Column 0 keeps its 345, and the other three get explicit widths instead of defaults. The form still sets `Qt::ActionsContextMenu` itself, because the selection commands attach there. The download form's old list builder also set `NoEditTriggers`. I assume `CheckList` does the same, but I need to confirm it, because this form did not set that before.

The language buttons move into the `WizardFrame` constructor and call `SetLanguage(lIdGerman)` or `SetLanguage(lIdEnglish)`. That only works if `SetLanguage` is virtual on the frame and the derived forms override it. I have to check this. The connection is made during base construction, but the connected lambda fires only on a click, well after construction, so virtual dispatch will reach the derived override. The sitemap form's old lambdas did nothing beyond calling `SetLanguage`, so behaviour here is unchanged. The URL-ping form used to also write `FCurrentLanguageID`, and that needs a separate look.

In `SetLanguage`, the two step captions become calls to a `setStepCaption(step, TextId, TextId)` overload. It produces the same text, the caption followed by a newline and the detail in parentheses. In `askCancelWork`, a `showCancelling` helper takes the five progress labels and sets `txtCancelling` on each. The done page's button connections stay in this form after the done page builder returns, so every button pointer must be filled in before `connect` runs. That is why the builder writes through the pointers it is given.

A test should check several things. The intro, summary and done labels carry their expected object names. `lvURLSelection` has four columns with the given widths and the header labels from `SetLanguage`. `memoSummary` is read-only and non-wrapping. Clicking the German and English buttons re-translates the sitemap form. The step captions match the old concatenated format. After confirming a cancel, all five progress labels show the cancelling text.